The benchmark session always forces the agent onto no GL integration. That means we never measure what the agent costs with its own GL choice, or with the integrations a user might set. We want the first-popup memory measured for each of those, so the figures reflect how the agent really runs.

Right now the session class's environment() always sets QT_XCB_GL_INTEGRATION to "none". Every agent the benchmark starts on Xvfb is therefore pinned to no GL, and nothing measures the agent as it picks its integration itself. It also never runs with xcb_glx or xcb_egl, which a user might set. I want the session to carry a glIntegration string. When it is empty, I remove the variable from the copied system environment, so the agent decides. When it is set, I insert that value.

Simply dropping the insert would not be enough, because an inherited QT_XCB_GL_INTEGRATION from the caller's shell would then skew the "agent's own choice" row. Removing it explicitly keeps that row honest. The benchmark side reuses a shared first-popup routine that records idle, open and closed RSS, so the memory table keeps working. It runs one fresh session per integration. Because the default row no longer forces "none", its idle and warm figures may shift from earlier numbers. A check should confirm that the variable is absent for the empty case and set exactly to the given value otherwise.